Building a page of buttons asks the style engine for far more cascades than it needs. Each button seems to have its style worked out again as the behaviour writes to it on the way to its final look, so the cost grows with every write and not just with every button. Building a button should cascade only the styles it actually reads: the one the page gave it, and the one it ends with. Sizing must stay right too. A button that the page left without an id must take its cell size from a rule for the id it is given, and that rule must win over its class.

A button reads its style for its settings and size, then writes several inline properties such as left, top, background-image, dont_layout, textid and overflow before reading its look. Every write probably leaves the element's cascade stale, and every later read probably rebuilds it. That would explain the count growing with the number of writes. I want exactly two reads per button: the page-given style before any write, and the final style after the last one. Nothing in between should ask for a cascade. That is simpler than making each write cheap, and it matches what the behaviour actually consumes.

The catch is the button without an id. It gets the first free id of its page, for example lv__1, and a rule like #lv__1 has to decide its width while .btn still supplies its height. So the "style as the page gave it" must already include the new id. Either the id is given before the first cascade, or the cascade has to be redone after it. Any per-element memory of what matched, in the selector matcher or in the resolver, must forget that element once its id changes, or the new id rule will be missed. That part of the matcher and resolver still needs a look.

I'll pin this down with two tests. The first loads a .btn button with no id under a sheet that gives #lv__1 a width of 90px. Its lv__1_img cell should report width 90px and height 30px. The second builds 5 and then 15 absolutely placed buttons and reads cascadesMade from page_->core().styles().counts(). Comparing the two runs cancels the fixed cost of the page itself. The difference must stay within two cascades for each of the ten extra buttons, and the test first checks that the last button's text was built.